Today the kernel tests cover only the kernels this CPU can run, so a kernel this build holds but the CPU lacks simply vanishes from the test list instead of showing up as skipped. Each test file also keeps its own copy of the "plain loop" reference, and the kernel selection test only checks whatever single VERSION6_KERNEL value CTest happens to set.

I want every built kernel to appear as a test case, skipped with the reason where this CPU can't run it. All comparisons should go against one shared reference. The choice of kernel from a requested name, including unset, empty, unknown and unsupported names, should be checked directly within a single run. Forcing a kernel for a test must also be verifiable.

Right now KernelTest is a TestWithParam<std::string> instantiated over SupportedKernelNames(), which lists only the kernels FindSupportedKernel can return on this CPU. Every test but one begins with ASSERT_NE(Kernel(), nullptr) and compares against PlainLoop, a local table lookup. The code points test carries its own ExpectedCodePoints, which joins surrogate pairs by hand. So the tests are parameterised over the CPU rather than over the build: on a machine without AVX-512, those kernels drop out of the list silently. Each file also owns a private idea of what correct output is.

The fix is to share one fixture across test files. EachKernel takes a kernel name from the parameter, looks it up among BuiltKernels(), skips when its `lacking` string is non-empty, and otherwise exposes Kernel(). KernelNames() lists every built kernel, and EachKernel::Name names the instances. The C API tests need the same behaviour but already have a fixture hierarchy, and one of them combines the kernel with a case tuple. So I probably want a WithKernel base whose KernelName() is virtual and whose SetUp can skip, with EachKernel built on it. In KernelTest, Kernel() now means the KernelInfo, so the conversion function gets a separate accessor, Convert(). All the ASSERT_NE checks go, because the fixture skips before the body runs.

For expected values I'll call Reference::CodeUnits and Reference::CodePoints and copy the u16string or u32string into the vectors the existing comparisons use. That keeps the vector comparisons and their messages unchanged. I considered keeping PlainLoop next to the reference, but the point is that every kernel, and the code point path, is held to the same independent definition. The MaxEntryAndNarrowingMatchPlainLoops test derives its maximum from the reference units in the same way.

Kernel selection also needs rework. The old test read VERSION6_KERNEL and relied on CTest running the binary again with "scalar" and with an unknown name. The header now exposes ChooseKernel(const char*) as a pure function of the request. That lets one process check null, "", "no-such-kernel", and every built kernel: a kernel whose `lacking` is empty must be chosen by name, and any other must fall back to SupportedKernels().back(). SelectedKernel() should still equal ChooseKernel(getenv(...)), so the environment route stays covered. With that in place, the extra CTest runs are probably redundant, though the CMake side still needs a look.

Running everything once per kernel in one process means converters built through the C API would otherwise take SelectedKernel(). Hence ForceKernelForTesting, which WithKernel presumably calls in SetUp and clears in TearDown. A test should pin down that forcing "scalar" changes SelectedKernel() and that passing null restores the prior selection. Leaking a forced kernel into later tests would make the results depend on test order.

One edge case is the CApiCodePointCases instance names. They now join the kernel name and the case description with "_", and both parts have to stay valid gtest identifiers. Another is that a subclass SetUp must return early after WithKernel::SetUp reports IsSkipped(), so it doesn't create converters for a kernel that can't run. ScalarIsAlwaysThereAndFirst stays as it is, since scalar never skips and anchors the list.